The equaliser's analyser band filters always run four bands at a time, even on processors with AVX2. The drawn analyser curves already use eight lanes there. The per-sample band filtering should also use the wider path when AVX2 is available. The four-lane fallback must stay, and both widths must produce bit-identical filter and peak states.

Today MasterEQProcessor::runAnalyser does the band filtering inline with Float4. It loads each band's coefficient, lowpass, bandpass and peak state four bands at a time, updates bp and lp, and moves the peak toward the absolute bandpass level. The curves already go through a width-generic kernel that is built once for Float4 and once for Float8 in the AVX2 translation unit, with a runtime check through processorHasAvx2. I want the band loop to follow that same pattern, so I'm moving it into the kernel as a template over V. I'll add an eight-lane entry point in the AVX2 file and a dispatcher next to drawAnalyserCurves.

The kernel currently includes MasterEQState.h for kMasterEQCurvePoints and kEQCurveRestDb. Pulling framework headers into the AVX2 build risks sharing inline code compiled with AVX2, so I'll declare the point count, band count and rest level in AnalyserCurves.h instead. MasterEQ.cpp gets a static_assert that they match the equaliser's own values. The band count must divide by the lane width, so that gets a static_assert too. The test should run both widths side by side through alternating signed zeros, a sine with a DC step, and a NaN, and memcmp all three state arrays after every sample.